The peer agent launcher's delayed restart runs on a detached thread that nothing can stop or wait for. A stop issued while a restart waits out its spacing does not cut the wait short, and after a test reset a leftover restart can start an agent inside the next test. The launcher also exists only as a process-wide singleton, so tests share one instance. I want a launcher that can be built with its own program, spacing and end wait and torn down cleanly: stopping or destroying it ends any waiting restart, which then starts nothing. Tests should be able to see how many starts happened and whether a restart is pending.

Today restart() checks stopping_ and restartPending_ under the mutex, sets the flag, and computes the due time as lastStart_ + minSpacing_. It then detaches a thread that sleeps until that time, takes the lock, clears restartPending_, and calls startLocked(-1) unless stopping_ is set. Nobody holds a handle to that thread. stopAll() sets stopping_ and ends the agent, but the sleeping thread keeps sleeping and only sees the flag once it wakes. resetForTests() ends the agent and then sets stopping_ back to false. A restart still asleep from an earlier test will therefore wake later, find stopping_ false, and start an agent in whatever test is running then. The thread also captures `this` with no owner waiting on it, so it depends on the launcher outliving it, which only the singleton makes true.

The fix is for the launcher to own the thread. I keep one restartThread_ member and replace the sleep with a condition variable wait_until on the due time, with stopping_ as the predicate. stopAll() sets stopping_, ends the agent, and takes the thread out under the mutex. After releasing the lock it notifies and joins. The join has to happen outside the lock because the waiting thread needs the mutex to wake and return. A destructor that calls stopAll() then makes a launcher safe to destroy at any point, and that is what lets tests construct their own instance from an options struct with program, minSpacing and endWait instead of using setProgram and setMinSpacing on the shared one. getInstance() stays for now, marked transitional.

Inside the thread I move the clearing of restartPending_ to after startLocked. That way restart requests that arrive during the start itself wait for the mutex and then schedule a new restart, and the flag reads true for the whole time a restart is waiting or starting. This also fixes the join in restart(). A new restart can only get past the restartPending_ check once the previous thread has cleared the flag under the mutex, and after that the thread does nothing but return. So restart() can take the old thread out under the lock, store the new thread, and join the old one after unlocking without a real wait. Any restart() is refused while stopping_ is set, so stopAll() never races with a new thread being stored.

Edge cases to keep in mind. startLocked can hold the mutex for up to endWait_ while it ends the previous agent, and stopAll() taken at that moment simply waits for the lock, as it does today. The destructor must never run on the restart thread, or it would join itself. resetForTests() should now call stopAll() first, so any pending restart is joined before it clears stopping_, restartPending_, the port and lastStart_, and resets the new start counter.

I add startCount_, incremented at the top of startLocked so it counts every attempt, restarts included, whether or not the agent comes up. I also add const observers startCount() and restartPending(), which take the mutex. The header needs <condition_variable> and <thread>, a public explicit constructor with the options, a deleted copy, and program_ without a default, since the options struct now supplies "PeerAgent". The fixture switches to an owned unique_ptr and a use() helper.

Tests should pin down several things. Many restart() calls within one spacing produce exactly one extra start. A stopAll() during the wait returns without waiting out the spacing, and startCount() does not change afterwards. Destroying a launcher that has a pending restart joins it and starts nothing. restartPending() stays true until the restarted agent has been started.